Package texts (title, captions) can only be stored in Windows-1252. So a saver titled in Cyrillic, Central European or Greek script is rejected, and `scrpack inspect` always reads stored bytes as Western text. Authors need to pick the code page their saver is built for, both in the manifest and when inspecting. Unsupported pages should be refused with a clear message.

Today the manifest parser converts every UTF-8 text to Windows-1252 and fails on characters outside it, e.g. "saver.title: character U+4E2D cannot be stored". Inspect then decodes stored bytes as 1252. I'll add a `saver.code_page` key to the manifest that applies to every text, including ones written before the key, so conversion has to be deferred until the whole saver table is read. It defaults to 1252 and is kept on the Manifest as `codePage`. The unstorable-character error should point authors at the key and name the page in effect. The accepted values are 1250, 1251, 1252 and 1253, and 1256 is refused with "1256 is not one of 1250, 1251, 1252…".

For inspect, the stored package probably doesn't record the page. So rather than guessing, I'll add `--code-page N` with the same allowed set and the same wording, exiting with status 1 on an unknown page. The test pins this down with byte 0xE9 in the title. It must decode to é by default and to й under 1251, and 1256 must fail with that message.